Copying one grid cell with Ctrl+C puts its text on the clipboard followed by a line break. Pasting that into an ordinary text field, such as a line edit, brings in the stray newline. A single copied cell should paste into a text field exactly as it reads. Copying and pasting larger ranges between grids should keep working as it does now.

Right now CellsToTsv ends every row with '\n', and that includes a one-cell copy. ParseTsv treats a trailing line break as adding no empty row, so dropping the break for a lone cell still parses back to the same single cell. The catch is an empty cell. Without the newline its text would be empty, and an empty text parses to no rows, so it would no longer paste. I could make the paste side guess instead, but the clipboard text is what reaches other applications, so the fix belongs in CellsToTsv. It should chop the final break only when there is exactly one row with one field and that field is not empty. Multi-cell and multi-row copies keep their breaks.

The header comment for CellsToTsv has to state the exception. Tests should pin down that {{"Tea"}} gives "Tea", that {{""}} gives "\n", and that ParseTsv of the empty case gives back one empty cell.